Test helpers wait on external processes with hard-coded timeouts, and the values disagree: some suites use 30000 ms and others 60000 ms. On a slow or loaded machine a tight limit can fail a test spuriously. Every test should follow one shared wait limit, so that tuning it happens in one place and the suites behave the same way.

Right now this file's helpers, ResolvedLibraries and OwningPackage, start ldd and dpkg through QProcess and call waitForFinished(30000). When that returns early on a slow machine, the code still reads whatever output has arrived. ldd's lines get parsed into the map and dpkg's answer gets checked for exitCode and a colon, so a timeout probably shows up as a missing library or an unknown package and not as a clear failure. Other test files set their own constants, kLimitMs at 30000 and kWaitMs at 60000, so the suites already disagree.

I'll put a single limit in a shared test header and have each of these places read it, rather than adjusting the literals one file at a time. The per-file names kLimitMs and kWaitMs can stay as aliases so their call sites don't move. Some file will move from 30000 to 60000 or the other way, depending on what the shared value is, and I should check that this fits what it waits for. Any other test files still holding literal waits probably need the same treatment. No new test is needed. The existing suites should pass unchanged.